The sources are laid out by hand, and each file follows its own habits. Some trailing comments are padded with spaces to line up in a column, some lines run far past a reasonable width, and constructor initialisers and one-line bodies are packed together. Every new enumerator or longer name forces the padding of its neighbours to be redone, so small edits turn into noisy reviews. The code should follow one consistent, tool-enforced layout with no change in behaviour. Then formatting stops being a matter of taste and diffs show only real changes.

This header declares the `Problem` kinds and the `ItemResult` outcomes and fields. Most entries carry a trailing comment that says which `Problem` members matter for that kind, such as path, stream or exitCode, or what an outcome means. Those comments are padded so they start in one column, and the longest name sets that column: `OutputOfAnotherItem` in the `Problem` kinds, whose column the fields share, and `WouldConvert` in `Outcome`. That is why the layout is fragile. If anyone adds a longer enumerator, every comment in the block has to move, and the diff buries the one real line.

The other sources show the same need in other shapes. Long `QStringLiteral(...).arg(...)` chains, long conditions in `executeJob` and `convert`, and a long lambda argument in `main` all run past a sensible width. The `ConsoleProgress` constructor puts all its initialisers on one line, and `needsAttention` has its whole body on one line. I want a single formatter to own all of this. So I am applying its output across the project and not fixing each file by hand.

The code offers an alternative: keep the column alignment and let the formatter keep it up. I am choosing a single space before trailing comments instead. Automatic alignment still re-pads a whole block whenever its longest name changes, which is exactly the churn I want to stop. The comments here are short notes, and they read fine without a shared column. Wrapping long expressions at operators, breaking initialiser lists one per line, and placing braces on their own lines for multi-line bodies follow the same aim. Each line should change only when its own content changes.

The main risk is changing meaning by accident, so I keep this purely a matter of whitespace. In this header the order of the enumerators in `Problem::Kind`, `Stream` and `ItemResult::Outcome` must stay exactly as it is. Their implicit values could be compared or stored elsewhere, which I still need to check, and reordering them would be a real change hidden in a formatting pass. The default `outcome = Failed` and the `sourcesRemoved = false` initialiser stay put. The comment texts stay word for word, because they document which fields each kind fills. In the other files, wrapping a string literal must not split its contents. The long message in `englishProblem` that gets broken up relies on adjacent literal concatenation, so the joined text has to read exactly as before, spaces at the join included. The same holds for the `qDebug()` output, which is only re-broken across lines.

For testing, the project should build without warnings beyond those it already has, and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can be enforced. It is also worth comparing the user-visible report strings, at least the English problem texts, against their earlier wording to confirm that wrapping changed none of them.